The grid reader and true-scale output place grids imprecisely, and they accept headers and projections they should not. Coordinates are kept only in single precision, so a northing such as 5000000.13 becomes 5000000.0. An xllcenter or yllcenter header is placed as though it gave the corner. A zero, negative or absurd cell size is accepted without a word. A .prj whose unit is neither degrees nor feet, such as kilometres, is not honoured.

Grids should sit where their header and .prj say. Bad cell sizes should be refused with a stated reason. The file's tests should pin all of this down.

Today `ParseHeader` reads the third to sixth numbers through `ParseFloatValue` into the float fields `xllcorner`, `yllcorner`, `cellsize` and `cellsizeY`. Keywords count only for the dx/dy pair. True-scale geometry then builds its origin from those floats and gets a unit's size from an enum through `MetresPerUnit`. So a UTM northing loses its centimetres, a centre keyword is taken as the corner, and any unit outside the fixed list falls back to metres.

I don't want to disturb the classic geometry, which counts in the floats. So I keep the float fields exactly as written and add double fields beside them: `cornerX`, `cornerY`, `cellWidth` and `cellHeight`, parsed from the same token text. True scale and the world file will read only these. A centre keyword in the third or fourth place moves the double corner half a cell south-west and sets `cornerFromCentre`, while the floats keep the centre's numbers. The header test needs to pin this per axis. A mixed "xllcorner / yllcenter" header must shift only y. Headers that use other words in those places, or a corner keyword, or a reordered header must not shift at all. I express the flag's expectation as "either corner differs from the written numbers", which holds for every case in the test. Because `SameGridHeader` compares every field, it has to grow the new doubles too, compared by their bits like the floats.

For precision, I reuse the existing header test with a 5000000.13 northing and a dx/dy pair. The float must be 5000000.0f and the double 5000000.13. `+2.5e-1` must come through as a cell height of 0.25, which checks signs and exponents in the double path as well.

Cell size checks belong in the header read, since nothing downstream can use such a grid. The cases I want refused are zero, negative, below float range, and sizes that make the grid's extent absurd. The test covers cellsize 1e30 over 4 columns, and dy 4e14 over 3 rows. The caller needs a reason, so `ReadGridHeader` gains an out-string while the three-argument form stays. The test seeds that string with "left over". It then checks that the reason starts with the expected text, such as "the header's dy 4e+14 makes 3 cells 1.2e+15 long", and that every other refusal leaves it empty. That proves the string is cleared. Each refusal must still leave the current file untouched, which the existing `expectUntouched` already covers.

For units, `GroundUnitsOf` should take WKT's last UNIT with its factor. The km unit after a nested degree unit must give 1000 metres per unit as a new other-length kind, and `GroundUnitName` has to name it from the factor. A UNIT with no factor, the older "Units KM" line, empty text and binary bytes all count as unreadable and are flagged. The unit is then guessed from the header as if no .prj existed. Small extents probably read as degrees and millions as metres, which the cases assume. "units feet" in the older form should give US survey feet. A latitude check should flag a degree grid that runs past a pole. A south edge of 89.99 with 2000 rows of 0.001 does. Starting at -90 with 0.09-degree rows reaches exactly 90, which must not count.

Last, I need to decide what "a .prj is there" means. If a folder carries the .prj name, it should still count as present, but yield empty text. That way the grid is treated as having an unreadable projection rather than none. The test creates such a folder and checks both the missing and present results.